Undoing "new library" brings back the previous library but marks it modified, even when it is exactly what its file holds. Closing or loading then asks to save for no reason. The restored library should count as unchanged whenever its file still matches it. It should stay modified if it had unsaved changes before the new start, or if a save has since written over that file.

Today RxSB_limparClick pushes a CmdNewLibrary and then calls markClean, so the new, empty library becomes the stack's only clean index. isModified returns true for any index that is not clean, so undoing that step always reports the old library as modified. QUndoStack allows only one clean index, so one setClean cannot serve both states. I will add a list, m_earlierClean, of stack indexes that are also treated as clean. A new pushNewStart records whether the state was clean before the push and the index it stood at. It then pushes the command and sets the stack clean. If the old state was clean, it appends that index. isModified then treats an index found in that list as unmodified, while Edit mode and m_stored still count as modified first.

Entries must drop out when they stop being true. push erases entries above the current index, because the redo steps they stood for are gone. markClean clears the whole list, because a save may have overwritten the file an earlier index stood for. clear drops the list too. Two new starts in a row should chain, and edits between them should keep the first start's entry. Tests should cover these cases: undo after a clean new start is clean, an edit before it leaves undo modified, and a save after it leaves undo modified. They should also cover undoing back across two starts, with and without a change in between.